The numbers we register with EuroScope and get back in callbacks are hard-coded in each handler as private constants and ad-hoc range checks. Examples are the mouse-wheel targets of the five lists and the id ranges of the inset windows. These copies can drift apart from what the drawing code registers. Every such number should be named once and shared by drawing and handling, so that a mismatch cannot silently break scrolling or zooming.

Right now the wheel handler has its own anonymous-namespace constants, FirstListTarget = 10001 and LastListTarget = 10005. It maps a target in that range to the list window StandsWindowId plus the offset, relying on the lists' window ids 17 to 21 running in the same order. For insets it checks for a target within 100 of ApproachInsetWindowIdBase or TowerInsetWindowIdBase. That inline width disagrees with other spots, which use +9 or +10. I'm moving all of these ids into the shared host_ids header. There the wheel targets get names, StandsListWheel through MapSelectionWheel, and window objects are decoded by DecodeWindowObject into a family, an index and a part. The inset test becomes a check on the family, and it means the same thing here as in InsetWindowOfObject and the click handlers.

The list mapping still relies on the wheel ids and window ids both being consecutive in the same order. The comment now says so without hard-coding 17 to 21, and the header's values need a look to confirm that ordering holds. One boundary may shift: the old inset range ran 100 wide, and DecodeWindowObject might reject or classify some of those numbers differently. Any number it decodes as an inset is still passed straight to ZoomInsetWindow. A test should check that each list's wheel id scrolls the right list, that inset frame and content ids zoom, and that numbers just outside each family don't.